The test helper that runs the terminal simulator behind a socat pseudo-terminal pair kills both processes outright. When the simulator is killed it never closes its serial port, so a lock file for the device is left behind. If the test program itself crashes, the simulator and socat keep running as orphans. A stopped pair also cannot be started again at the same device path. I want the helper to ask both processes to end cleanly, and to make them die with the test program. After a restart, device() should name the same path. Without this, a test of how the client handles a hung-up serial line cannot be written reliably.

Today stop() goes through m_sim and m_socat and calls kill() on whichever is still running, then waits up to 2000 ms. stopSimulator() also kills the simulator. A SIGKILL gives the simulator no chance to leave its event loop, so QSerialPort never releases the port and its lock file stays. Nothing ties either child to the test process either, so a crashing test leaves them running. The simulator is being taught to quit its event loop on SIGTERM, SIGINT and SIGHUP. That means terminate() followed by waitForFinished(5000) should now lead to a clean exit. I keep kill() as the fallback when the wait runs out.

The order matters. The simulator stops first so its end of the line closes, and then socat tears down the pair, which the client sees as a hang-up. On Linux I set a child process modifier in the constructor that calls prctl(PR_SET_PDEATHSIG, SIGTERM). That way even an abnormal end of the test program sends both children the same polite signal rather than a kill. Other platforms keep the current behaviour. stopSimulator() goes away, because stop() now covers it. Any caller of it probably needs a look.

For restarting, startSerial() builds the same ttyA and ttyB links under m_dir. socat may leave stale links behind, so I remove both paths before starting it again. The new SerialHangUpClosesThePort test pins all of this down. After stop(), no lock file for ttyB remains. The client's port closes while idle, and no lock files are left. Finally, startSerial() brings back the same device path and a second command succeeds on it.